After our clearenv() wrapper empties the environment through the C library's fast path, environ can be left null. Code that walks environ without checking for null then crashes. The old one-by-one removal left an empty block there. environ should again point to an empty, null-terminated block after a successful clear.

When every entry of environ is a named variable, clearenv() hands the job to ::clearenv(). That avoids unsetting one variable at a time, which costs the square of their number. The trouble is that the C library leaves environ null afterwards. The fallback path, applyAll with unsetOne, only unsets names, so whatever it leaves is still a block that ends in a null entry. Callers who loop over environ until they hit a null entry used to work on both paths. Now they dereference null on the fast path. I want to keep the fast path and fix only what it leaves behind.

After a successful ::clearenv(), if environ was non-null before and is null now, I point it at a static one-element array holding only nullptr. Nothing ever writes to it, because it has no entry to replace or remove. I use a static array rather than allocating, so nothing leaks and nothing needs freeing. If environ was already null before the call, I leave it null, because the clear should not create a block where none existed. If ::clearenv() fails, I return false straight away. The tests that accept "null or empty" have to be tightened to require a non-null environ whose first entry is null.